The piskel code can write a `.piskel` document and its layer records, but it cannot read one back, so a saved file cannot be opened again. I want the top-level file and each layer's JSON record to be readable into the existing structures. Optional fields should take their defaults when absent. Keys we do not know should be ignored at every level, because Piskel files carry extra fields. A malformed or incomplete file should fail with one clear message that says where the problem is, for example which field of which chunk. Loading must not crash or quietly accept garbage.

Today this module only produces JSON. `append_layout` and `json_double` build the text, and the PNG helpers export pixels. Nothing turns a document back into a `PiskelFile` or `PiskelLayer`. The JSON helpers I would need are parsing, array splitting, typed number and string reads, and `kind_of` for messages. They are in the args library, but most of them sit in its anonymous namespace. So the first step is to expose them there, along with a new whole-document entry point, `scan_document`. That function checks UTF-8, the grammar and nesting up to 128 levels deep, and rejects trailing characters. After that, every span I hand around is already validated, and the typed readers only need to interpret it.

The obvious thing to reuse is `RecordReader`, which gains an `of` for file values. But its `finish` reports unknown keys and wrong array lengths as errors. That is right for command arguments and wrong for Piskel files, which I must read leniently. It also has no notion of optional fields with defaults. So I will write a small local `Record` in this file instead. It checks that the value is an object, scans its entries (a repeated key still fails in `scan_object`), finds fields by key and ignores everything else. Its `read` takes a parse function and a `required` flag. It keeps only the first error and becomes a no-op after that. It returns whether it filled the field, which lets me tell whether an optional `chunks` or `base64PNG` was present.

Error text should work like a path. A missing field gives "where: missing field `key`", and a bad one gives "where.key: reason". List readers prefix the index as "[i]: ". The two-level `layout` reader joins the column and item indices as "[c][i]: ..." by dropping the colon when the inner message already starts with "[". Chunks are named "layer.chunks[i]". The top-level object is "the file", and the nested one is "piskel". To take the `piskel` and `chunks` values as raw spans, I pass a lambda that wraps the span in a `Result`. The nested record is then read separately, so its own errors get their own prefix.

The field types follow the format. `layers` is a list of strings, because each layer is itself a JSON-encoded string. `hiddenFrames` is a list of any values, and I keep each item's own text. Because `array_items` produces spans, whitespace around the items is not included in that text. `fps` and `opacity` are read as doubles through `parse_double`, which uses `g_ascii_strtod` so the result does not depend on the locale. Out-of-range values become infinity or zero, and any range checking is left to callers. `fps`, `description`, `hiddenFrames`, `opacity`, `chunks` and the layer's `base64PNG` are optional. When absent, they keep whatever the structs default to; the tests expect fps 12 and opacity 1. Inside a chunk, both `layout` and `base64PNG` are required.

One point needs care: `Record::of` dereferences `value.begin`. That is only sound because the spans come from a checked document, so they are never empty.

Tests should pin down the defaults when optional fields are missing. They should also cover unknown keys at the top level, inside `piskel` and inside chunks. Other cases are surrounding whitespace, `\u` escapes decoded to UTF-8, and `hiddenFrames` items preserved exactly, including `null`, `""` and nested objects. Finally, the exact error strings for a missing field, a wrong type and a bad element deep in a chunk's layout should be fixed, so the path format does not drift.